A band scan cannot be stopped cleanly from the channel list, and only an FM scan reports its progress. Listeners want to stop a DAB or FM scan halfway, keep what it has found so far, and see which DAB channel is being scanned. A stop pressed after a scan has already ended must not cut the next scan short.

Today the worker header offers only stopDabScan, which raises stopScanRequested. FM has no stop of its own. The only progress signal is scanningFmFrequency, so a Stop button in the channel list has nothing to call for FM and nothing to show during a DAB scan. The flag is also never cleared when a new scan is queued. A stop pressed after a scan ended would therefore still be set when the next scan starts, and that scan would end at its first poll. I am adding stopFmScan beside stopDabScan, and both only set the flag, since the scan loops already poll it. I am adding scanningDabChannel(int), carrying the index into dab_frequency_list, and emitting it only when the channel index changes. startDabScan and startFmScan reset the flag. I am documenting on stopDabScan that partial results are kept and that a stale stop is forgotten.

The scan loops and the dialog both need a look to confirm that the FM loop honours the flag and that the dialog wires up Stop. The tests should pin down four things. A stop during a poll ends the scan at that poll. scanFinished or scanFmFinished fires exactly once. Results found before the stop are kept. Each channel index is reported once, in order, up to the poll that carried the stop. A further case, for both bands, should check that a stop asked for after a scan ended does not shorten the next scan.